A damaged or hand-edited settings file can hold a font size the font engine cannot draw, such as 999999 or 100000. When that happens, starting the program is a hazard: the engine needs gigabytes or fails outright. A stored size that is absurd should be brought into a drawable range. The program should then start normally, save the corrected sizes, and keep every other setting exactly as it was stored.

Today loadEntry reads a FontSpec with readFont and keeps whatever point size it finds. Later, toQFont replaces only a size of 0 or less with 9, so a huge positive size reaches QFont::setPointSize unchanged. fromQFont can also store whatever size the engine reports, including one a user types. The cause is that no upper bound exists anywhere. I want a single constexpr helper beside FontSpec that sends anything below 1 to the default 9 and caps anything above 144. Keeping negative sizes on the default matches the current behaviour. Guarding only toQFont would leave the bad value in memory and write it back to the ini file. So I clamp in three places: when loading, in toQFont, and in fromQFont.

The fuzzer should check that editorFont and printFont always come out of loadSettings within the range. An end-to-end test should cover 999999, 100000 and -7 in both Font5 and PrintFont. For each, it should check that a SIGTERM shutdown is orderly and that the rewritten ini holds 144, or 9 for the negative size. It should also check that BackColor=clMaroon survives, proving the other settings are untouched.